The C++ sources are not consistently formatted. Some short functions sit on one line and others on four. Case labels with one statement are sometimes inline and sometimes expanded. Long lines run past the column limit, and includes are out of order. Every reformat by the formatter produces unrelated churn in reviews. The sources should match the project's clang-format configuration exactly, with no change in behaviour.

In this button file, `sizeHint` is a four-line body that only returns `{kWidth, kHeight}`. The `pixmap_` assignment in `prepareSymbol` is one long line. The condition in `event` breaks its line before `&&`. The formatter settings the project uses probably allow short functions on a single line and break after binary operators at a column limit. These three spots therefore disagree with the tool, and running it would rewrite them whenever anyone touched the file. I'll apply the formatter's output rather than hand-edit to a different style, so that later runs are stable.

The same pass has to cover the other sources. That includes collapsing one-statement case labels, wrapping constructor initializer lists and long test expressions, and sorting includes. Files that put their own header first also get it moved to the top. One edge case is that the tab button's multi-statement case gets expanded rather than collapsed, which is what the tool does for more than one statement. Nothing here changes logic, so the test is that the existing suite still passes and that a second formatter run changes nothing.